The render settings window source, and the other UI sources and widget tests edited alongside it, no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One ternary continuation is misaligned by a column. Elsewhere, template headers, include order and trailing-comment spacing differ from the style. Reformat these files so a formatter pass leaves them unchanged and future diffs show only real edits. Nothing the program does should change: same widgets, same geometry, same signal connections, same settings read and written.

The render settings form builds its controls in code. There is a table of filter type names. An AddSpinner helper forwards to CreateUISpinner. The constructor fills the bucket-size combo with "%1x%1" items and wires combos and sliders to On_Change_RenderSettings and TrackBar_SkyLightQualityChange. ReadSettings, ShowSettings, TrackBar_SkyLightQualityChange and PickColor translate between widgets and T_RenderSettings. All of that logic is fine. The problem is purely layout. A handful of statements sit on single lines that are longer than the limit the project's formatter enforces. Examples are the kFilterTypes initializer, the one-line for loop over kBucketItems, the range-for over the four combos, and the rgba array of std::pow calls. Each stands out against the surrounding wrapped code. The stored.FilterCode ternary in ReadSettings also has its colon one column off from the question mark it should line up under.

The same drift shows up in the other files touched together with this one. Template declarations are split onto two lines where the style wants them joined. A test's includes put the ui/ headers ahead of tests/support/ instead of sorting alphabetically. Trailing comments in the SpinnerRow struct carry extra padding. Long brace initializers in the geometry tests and transform tool exceed the limit.

The right fix is to run the formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. I won't restructure anything while doing it. There will be no helper for the repeated pow calls, no table-driven connect loop, and no new names. Mixing behavioural edits into a whitespace-only change would make it hard to review. For example, where ShowSettings maps SamplesPerPixel through kSampleItems, the formatter prefers breaking after the open parenthesis over aligning the ternary under the argument. I'll accept that choice rather than fight it.

The edge cases are places where a formatter could in principle change meaning, and none apply. The "" sentinel at the end of kFilterTypes stays in the same position, so the item count is unchanged. The ternary in TrackBar_SkyLightQualityChange still yields "Off" for position 0, and for any other position the number followed by " Sample". The for loop body becomes a separate indented statement without braces, which is still the single statement it was. Reordering includes in the test file could matter if a header depended on an earlier one. These are probably self-contained headers, but the build will confirm it.

Other files need the same treatment so the tree is consistent. That covers the transform tool header and source, the object properties form with its Get and Set templates, and the geometry and render settings tests. Whether a shared formatter configuration also changes, or is already in place, still needs a look before I commit to doing this file by file.

For verification, the existing widget tests should pass untouched in meaning. That includes the RenderSettingsTest cases that load filter codes like 0x30002 and check "Pyramid" and "2", and the geometry form checks of rollout captions and labels. They pin down that names, indices and wiring survived the reflow. Beyond that, rerunning the formatter over these files should produce no further changes.